On Linux, a file that another process has open for writing, or mapped writable, gets hashed anyway. That can yield a hash of half-written content. Windows already refuses such files through share modes. Such a file should be reported as not opened, with a clear reason. A writer that appears during the read should count as a change.

Today the POSIX side opens a file, takes its stamp, and afterwards compares size, last-write and change times. A writer that holds the file but has not changed those yet goes unnoticed. On Windows, opening with read-only sharing already shuts writers out, so that port can just return true. On Linux I can ask the kernel with fcntl F_SETLEASE F_RDLCK. The lease is refused with EAGAIN while any descriptor is open for writing, and that includes a shared writable mapping. If the lease is granted, I release it at once so no later writer is made to wait. Any other error means I cannot tell: I am not the owner and lack CAP_LEASE, or the file system has no leases. In that case I return true and the stamp is all there is to go by.

On EAGAIN I put writer_holds_file into errno. plat_last_error_text maps it to "another process has it open for writing". Writer_holds_file is probably defined in listing.h. Because a writer opening the file during the brief lease sends SIGIO, plat_start must ignore SIGIO. The caller checks right after open and again in changed_while_read. Tests should pin down three things: a file held open O_WRONLY by another process is reported under "Open" with that text, a plain file hashes normally, and a file not owned by the user still hashes.